Saving a crash's files fails when another program briefly holds the file, for example a virus scanner. The single rename attempt fails, and the finished temporary file is then deleted. The save should wait out a short block, and if the rename still fails, the complete file should be kept.

Today `commit` checks the stream and then calls `std::filesystem::rename` once. On any failure it returns the error and leaves `committed_` false, so the destructor closes and deletes the temporary file. A rename that another process blocks for a moment therefore throws away a file that was written completely. The ini writer has the same single-shot rename. So instead of a retry loop local to this class, I use one shared platform helper, `platform::replace_file`, that retries for a given patience. Here the patience is one second. A crash save writes two files, and that fits within the time the library waits for the helper. The ini writer runs on the game thread and wants a shorter wait.

The flag's meaning changes to "written whole", so I rename it `whole_`. It is set once the stream has no failure, before the rename is tried. The destructor then deletes unless the file was written whole. A file whose rename still fails stays under its temporary name, and the error is still returned. The header comment needs to say this, and an `is_whole()` accessor lets callers tell the two failures apart. Callers that report these errors probably need a look.

A test should check three things. A briefly blocked rename succeeds after a retry. A rename blocked past the patience returns an error, leaves the target untouched, and keeps the temporary file. A failed write still removes the temporary file.